The package signature is only checked after the Temp-folder space check, which already parses the archive's directory. The signature should be checked before that, and the result document's schema version should change so that anyone reading the document can tell which ordering produced it.

Today `run_package` first handles the another-instance case, then calls `check_space_compatibility`, and only then `check_package_signature`. So the archive's directory is parsed before the signature has been checked. When Temp is short on space, the run ends with "Not enough space available in Temp folder." and `kFailure`, and the signature is never looked at. I am moving the signature check ahead of the space check and adding a comment that says why the order matters. Keeping the old order and parsing less in the space check would be the larger change.

The same package can now end with a different status and error text. So I am raising the `schemaVersion` written into the package document from 1 to 2. The writer's constant probably lives with the result-record code, and I still need to check where that is. The `ResultWriter` test needs its expected prefix updated. It pins that the document starts with the indented `schemaVersion` 2 followed by `package`, and its other checks stay as they are: `lockHolder` and the exit code, and a later non-holder write leaving the holder's document unchanged. A test where the signature check fails while space is short would be worth adding.